The schedule file code has picked up several speed tricks that are hard to follow and hard to trust. These are SIMD and AVX-512 line splitting, a second way of finding station names that only some CPUs take, a read-ahead buffer that the caller has to hold and check for staleness, and rebuilding a schedule over the old file and cutting it afterwards. I want this code plain again. Searching over every station has to stay fast, because reading one record at a time is clearly slower than grep. Results must not change, and rebuilt files must be correct.

Today a search reads stations through `ReadStation(offset, ahead, text)`. Here `ahead` is a `TReadAhead` that the caller keeps. It holds a `platform::TLargeBlock` of 256 KB, the file position of those bytes, an `Owner` pointer and the object's `writes` count from when it was read. Those last two fields exist only because the buffer lives outside the schedule object. It might be handed to another object, or it might survive a `Write`, so every use has to check both. The station list has its own split. When `CrLfLineFeeds` works, which needs AVX-512 BW and VBMI2 and names shaped exactly as the builder writes them, names come from a `lineFeeds` array. Otherwise they come from `lines`. `TextLines` itself is a 64-byte mask loop with a CR carried over from the previous block.

I still want the read-ahead, because it is the part that matters. Reading one record per call means about 3,000 system calls for a 3,000-station file, and a block read removes nearly all of them. I also want to record the bench figures for this in the header comment, next to the file layout. The read-ahead does not need to be a caller's object, though. If the buffer becomes a member of `TScheduleObject`, a `std::string ahead` with `aheadAt = -1` meaning empty and an `AheadBlock` of 256 KB, then ownership cannot be wrong. The staleness check also collapses to one rule: a write drops what was read ahead. So `Write` (or `Flush`) has to reset `aheadAt`. The `writes` counter, `TReadAhead` and the `LargeBlock` include all go away, and the `ReadStation` comment says that `text` is valid until the next call or the next write.

`ReadAhead(at, count)` has to handle a few edge cases. If a record lies wholly inside the bytes already held, it serves them without reading. Otherwise it reads from `at` onwards, at least `count` bytes and usually a whole block. That way a text longer than 256 KB is still read whole rather than failing. `ReadStation` keeps its checks. The name is read first, so `StationName` is set even when the length cannot be read. The call fails when the length is negative or runs past `size`, and `text` stays empty on any failure. `selected` is cleared, so `ReadStationText` cannot continue from a half-read record.

I also want to drop the in-place rebuild. Opening with `OPEN_ALWAYS` and then cutting at `size` in `Finish` was done to save page writes. But it means a builder that never reaches `Close` or the destructor leaves stale bytes from the old file after the new contents. `CREATE_ALWAYS` starts the file empty, so nothing needs cutting. That lets `Finish` and `created` go, and both the destructor and `Close` go back to calling `Flush`.

For the names, `Name(i)` just returns `lines[i]`, and `ListStations` always fills `lines` through `TextLines`. `CrLfLineFeeds`, `CrLfLineFeedsRoom` and the `<optional>` include come out of the text header. `TextLines` becomes a scalar loop that keeps the same rules: a zero byte ends the text, CR, LF and CR LF each count as one line end, and a line end at the very end adds no line. The `holdsSlash` hint on `TStationRowReader` was there only for the fast path, so it probably has to go as well, and its callers need a look.

Tests should pin down several things. Searching through `ReadStation` must give the same names and texts as `SelectStation` plus `ReadStationText` on every station, including a record larger than one block. It must also give them for bad offsets or lengths near the end of the file. After a write, `ReadStation` must see the new bytes and not the old read-ahead. Rebuilding a schedule over a longer existing file must leave exactly the new length. `TextLines` needs cases for mixed CR, LF and CR LF, an embedded zero, a trailing break, and a lone CR followed later by an LF.